Request dispatch currently reads the SOAP action and content type from environment variables, the body from a global, and writes its answer to a global output descriptor. That makes it hard to test and ties it to process state. Dispatch should instead work on an explicit request, operation table and reply, so each connection is handled independently.

Right now dispatch_request takes only the connection descriptor. It reads HTTP_SOAPACTION and CONTENT_TYPE through getenv and the body from RequestBody, and it looks the action up with find_action in the global action_table. Its replies go to whatever OutputFd points at. serve_connection has to set OutputFd before dispatching and reset it to -1 afterwards. Tests have to call setenv/unsetenv and capture output. I want the header to declare dispatch_request(const OperationTable&, const Request&, Reply&) and include the operation table, reply and request headers. That way the caller decides where the data comes from and where the answer goes.

Handlers change to a single (request, reply) form. The kBodyPart form still does nothing when "Body" is absent. The kConnection form still reports a hand-over when its handler returns 0. serve_connection must build the Request and Reply, and keep the reply scoped so it is written before the connection closes. The tests should check that soap_action and content_type on the request take precedence over the body text. They should also check that an open operation named in the action parameter skips the token check, and that an unknown operation in server mode gives a 400.